The top-level object that owns the program state and the main form is called Program. That name blurs with ProgramState and says little about what the object is. It should carry a clearer name in the GUI entry point, the headless runner, startup and the tests. Layout and progress-dialog headers should sit with the code they belong to.

Today the GUI entry point builds its top-level object with std::make_unique<qv::Program>(ui, qv::DefaultClock()), then applies environment settings to program->state and goes on to startup. The headless runner and every fixture construct the same type, and Startup.h declares InitializeMainWindow and RunUnattendedProfile against Program&. The name sits right next to ProgramState, which makes the owner hard to tell apart from the data it owns. I am renaming the type to Application, with the header app/Application.h, and keeping the constructor arguments and the state, MainForm and threadWindow members as they are.

In this file the edits are the includes and the make_unique type. While I'm touching it, curl/curl.h moves to its own group at the top. Startup.h gets a forward declaration of Application, and I leave the old Program declaration in place for now. The other files have to follow: the includes of MainWindowLayout.h move to state/, ProgressDialog.h moves to sitedb/, and RunSubmission now takes the thread window explicitly. Tests keep their variable named program. They only need to compile and behave exactly as they do now.